The SABRE router only produces a flat list of gates. The rest of the transpiler is moving to a DAG-based circuit representation, and routing needs to plug into that pipeline. A routing pass should be able to get its routed result back as a DAG circuit, with the same gate order and the same layout updates as the list-based search produces today.

Right now `sabre_route_gates` runs the whole search and returns a `std::vector<QGate>`. It also writes the final logical-to-physical assignment back into `layout`. A `RoutingPass` working on `DAGQCircuit` has no entry point that hands back a DAG. I could rewrite the search to emit straight into a DAG. However, the search withdraws gates it has already emitted (the release valve) and grows its output as it goes, and both of those are cheap on a vector and awkward on a graph with edges. So I'll add a thin `sabre_route` that takes the same arguments plus the pass, forwards everything to `sabre_route_gates` (moving the per-qubit gate lists and the pending-single set), and then builds a `DAGQCircuit` once with `append_gates(routed, false)`. That builds it in emission order without edges.

The pass argument is unused for now. It is there so the signature fits the routing interface. I need to include the DAG and routing-pass headers, and the declaration probably needs to go in the header too. A test should check that the DAG's gates match the list output in order, that `layout` is updated the same way, and that a stop request or `layout_only` still behaves as it does for the list version.